The level-meter poll is started and stopped by flipping the tmInLevelDet timer directly in several places. Some of those places also clear the meters and some do not, so the behaviour is easy to get wrong. I want one clear, documented way to start and stop it, with an explicit choice of whether the meters are cleared, so the meters behave consistently across connect, recall, store, transfers and link close.

Right now the connection code enables tmInLevelDet in place in EndParameterRead and in one OnAcknowledge job branch. CloseLink disables it and then calls view_.ClearMeters as a separate step. Nothing ties stopping the poll to what happens to the meters, and the rules for when the poll should run are not written anywhere. I'm adding StartLevelPoll, StopLevelPoll and IsLevelPollRunning to the class. StopLevelPoll takes a Meters argument, Clear or Keep. The link dialog's sync has to stop polling but keep the meters showing, while closing the link has to blank them. I chose a named enum over a bare bool so each call site reads plainly. A header comment records the whole lifecycle.

The call sites I know of move over to the new calls. The other places named in that comment still need checking: store start, recall start, unit-file transfers, factory reset, and the link dialog sync. Each should go through StopLevelPoll with the right Meters value. Tests should pin down two things. After CloseLink the poll is stopped and the meters are cleared. StopLevelPoll with Keep leaves the meters untouched. IsLevelPollRunning should follow the timer's state.